The Lighter websocket trading request builders check for blank request ids using a text helper that lives under the kit schema layer. Exchange code should not reach into schema internals for a generic string check. Point these builders at the project's general-purpose text utilities instead, so the dependency reflects what is actually used. The request validation and error messages must stay exactly as they are.

Right now `single` and `batch` reject an empty request id by calling `schema::text::blank(id)` from "kit/schema/text.hpp". `single` fails with "request id must not be empty", and `batch` folds the blank check into one condition together with the size checks (matching lengths, non-empty, at most 15), failing with a single message. The blank check itself is the only thing borrowed from the schema layer here. That is an odd coupling for a trading request builder, and it is probably why the shared helper is being moved into a standalone text module.

I am switching the include to "text/text.hpp" and calling `text::blank` without the `schema::` qualifier. Because this code sits inside the `vorn` namespace, `text::` should resolve to `vorn::text`, but that is worth confirming for name lookup. Otherwise I could keep the schema include as a thin forwarder, but that keeps the wrong dependency alive. I still need to check that `text::blank` treats whitespace-only ids exactly as the schema version did. Tests should pin down that empty and whitespace-only ids are still rejected by both builders with the same messages, and that a batch with valid ids and 1 to 15 matching entries still succeeds.